The code namer pulls SDCC linker areas out of the symbol table itself: it pairs each area length with its s_ start symbol and skips empty or unmatched ones. Other places need the same list of non-empty areas with known starts, so that derivation should live in one place beside the symbol table.

Right now dbg_code_namer walks symbols->area_lengths, looks up "s_" plus the area name in by_name, and skips the area when its length is zero or the start symbol is missing. It then names the start address after the area and puts an empty name at start plus length, but only when that end lies below 0x10000. The rule for which areas count is written inline here, and it is probably wanted elsewhere too. If it were copied, the copies could drift apart on the zero-length or missing-start checks.

I will add dbg_symbol_areas to the symbols module. It returns name, start and length for each area that passes both checks. The namer then loops over that list and keeps its own naming and the 0x10000 bound. The result has to stay the same. A test should check that an area with zero length, or with no s_ symbol, gives no name. It should also check that an area ending exactly at 0x10000 gets no end marker, while one ending below it does.